If today's automatic backup already exists but has since been damaged, for example by a single changed byte, it can still count as the day's copy. That would leave the user with no good backup for the day. What we want: a damaged copy of today no longer counts, another copy is taken on the next attempt, and both are kept. The new copy has to pass the copy check, and the damaged one stays in the folder untouched.

This test file is the AutomaticBackup suite. It already pins down two things. Another running instance can take today's copy, and then a second AutomaticBackup with no delay declines to back up again the same day but does back up the next day. Nothing tests a copy from today whose bytes no longer match what was written. The neighbouring suites are moving to checking copies against a stored digest (CopyDigest), so the "today already has a copy" decision should probably rest on the copy still verifying, not only on its date. The headers also move from store/backup to notesfile/backup, so the includes here follow.

The test I want builds a notes file, lets a first AutomaticBackup take the morning copy, and takes that copy's path from BackupFolder::copies(). It flips a byte halfway through the copy with flipByteOf. A second AutomaticBackup an hour later must then back up. The backedUp signal must fire once, with a path other than the damaged one, and that path must pass NoteFileCheck::ofCopy with verified set. The folder must hold two copies, so the damaged one is neither deleted nor overwritten. Keeping it matches how the tool treats damaged files elsewhere.

The edge case I'm keeping in mind is that a byte in note text may not trip SQLite's own integrity check. Whether the damaged copy gets rejected then likely depends on the digest comparison, which is why I flip a byte in the middle of the file and not its header. The AutomaticBackup logic itself still needs a look to make sure it consults verification when it finds today's copy.